The crop-engine test fake records the arguments of its two analysis entry points, the plain crop/deskew call and the carrier-sheet call, by copying every parameter into the recorded call by hand, once per entry point. Most of those parameters are the same in both, so the copying is duplicated almost line for line. When a shared argument is added or renamed, one path can easily be updated and the other forgotten, and tests would then check stale values. The shared arguments should be recorded in one place, and what each path records must stay exactly as it is.

Right now FakeCropDeskewCont and FakeCarrierSheet each declare a CropAnalysisCall and assign its fields one by one from their parameters before handing it to Answer. Most of the assignments are common to both: wVID, wPID and pSrc, the nIs/nDo flags from nIsRearSide through nDoUseBackgroundChr, the source geometry and resolutions, lResolutionUnit, the extra-crop and shadow margins, lOrientationAngle, the fill colour, and angleOut, which is derived from whether fSkewedAngle is non-null. Each path also sets a few fields of its own. The plain path records lEOPGap. The carrier path sets carrierSheet to true and records nIsDuplex, nIsA5Sheet, the merge flags, the rotate angles and nFrontVerticalNoFlip.

The duplication matters because the fake exists so tests can check what the code under test passes to the engine. If a shared field is assigned in one function and missed in the other, tests of that path silently compare against a default value. I want the shared assignments in a single helper that builds and returns a CropAnalysisCall. Each entry point will call it and then add only its own fields. A helper that takes the shared parameters is simpler than tying the two fakes to some common struct, and it leaves both public signatures untouched, which the engine seam depends on.

The two functions don't agree on parameter types. The plain one takes wVID and wPID as uint16_t and the fill colour as uint8_t, while the carrier one takes the fill colour as int. I'll have the helper take plain ints for those, since both callers' values widen into int without loss. The stored value then depends on the field's own type in CropAnalysisCall, and that is exactly what happens today. The skew pointer is only tested against null, so the helper can take a const float*. I'll list the parameters in the plain engine's order, so the plain call site reads straight across.

There are ordering and default details to keep intact. lEOPGap is not a carrier-sheet argument, so it stays out of the helper. FakeCropDeskewCont sets it after the helper returns. The carrier call leaves it at its default, as it does now. In the carrier path, carrierSheet gets set after the common block instead of before it. These are independent fields, so the order makes no difference to the recorded value. The plain path relies on carrierSheet's default being false, and that doesn't change either, since the helper starts from the same default-constructed CropAnalysisCall. Nothing else in the file has to change. Answer keeps receiving the same call plus the same output pointers.

The carrier-only fields also stay inline in FakeCarrierSheet. I won't try to fold them into a second helper, because only one caller uses them.

As for tests, this is a refactor, so the existing tests that assert on recorded arguments should pass unchanged. They carry the real proof. What they need to pin down is that every shared field is recorded identically on both paths, that lEOPGap shows up only on the plain path, and that angleOut follows the presence of the skew pointer on both. The table test that chooses between the plain and carrier engines by scan type and merge flags is probably the most useful check, since it covers both entry points. Compacting its rows or building the page record through a shared helper doesn't affect what this fake records.